The test sources and the sample-library generator have no consistent formatting. Some lines run far past the width the rest of the project uses, wrapping is decided by hand, and the include order differs from file to file. In some test files the header under test sits among the others instead of first. This makes reviews noisy, because any real change drags unrelated reflowing with it. The wanted outcome is that these files follow one house style, with a fixed line width and a predictable include order, and that they behave exactly as they do now.

Today the iTunes XML backend tests list their includes alphabetically, so "library/itunes/xml/ITunesXmlBackend.h" comes third, after LocalMusicLibrary.h and LocalPlaylist.h. Several statements also run well past the width used elsewhere. Examples are the Breezeblocks path assertion with its trailing "file://localhost/" comment, the EXPECT_TRUE on the decomposed "Ole\u0301 ELO" path with its streamed message, the makeImage call in the fixture, the "Gone" track append, and the podcast XmlTrackEntry initializer. That last one is already wrapped by hand, but at an arbitrary point. Other test files and the sample-library generator's main have the same kind of problem.

The cause is that nothing enforces a style, so each line was wrapped however its author liked. The fix I want is the project's automatic formatter with a fixed column limit, with the header under test ranked first in its test file, applied to every affected file in one pass. Hand-editing only the worst lines would fix today's instances, but the drift would come back. Loosening the limit would only hide the long lines. A mechanical pass gives reproducible output, and later changes can be checked against it.

The formatter has some quirks I should accept rather than fight. It does not split string literals, so a long literal such as the m3u expectation in the USB playlist test moves onto its own line inside QByteArray( ... ). When a statement has a trailing comment, the comment stays on the last wrapped line, as with the Breezeblocks path and the "extra at the end" note. Streamed gtest messages after << move to an indented continuation line. Brace initializers such as XmlTrackEntry and the Album table are packed up to the limit. The one that overflows ends up one element per line, which looks odd but is consistent. Chained calls like .contains and .startsWith break before the dot. In the ITunesXmlBackend file the only include that moves is the backend header, which goes to the top. The rest keep their relative order.

None of this may change meaning. Every literal has to stay byte-identical: the non-ASCII titles written as \u escapes, the Windows-style backslash paths, and the \r\n sequences in the expected playlists. Numeric fixtures like 0x112233u + id and date strings like "2020-01-0%1T10:00:00Z" must also stay as they are. Reordering includes could in principle expose a header that leans on an earlier include. Putting ITunesXmlBackend.h first actually checks that it is self-contained, so if it fails to compile I fix the header rather than the order.

Beyond the iTunes XML tests, the same pass covers the command-line configure test, the MusicSync tests, the sample generator, and the USB playlist test. Any other file the formatter touches should go into the same change, so the tree is uniformly formatted afterward and no later feature change has to carry reflow noise.

No new test is needed because behaviour does not change. The existing suite has to build and pass as before, assertions and fixtures included. A formatter run in check mode over the touched files should then report nothing left to change.